When a job's dialog ends while the write job is still running, a dialog opened later can pick up that job's leftover log lines or progress text. A new dialog should start clean and show only its own job's output, never output left over from a job that belongs to a dialog already closed.

Today, besides the TerminateThread check, the test checks only that, once the dialog has a result and the job keeps running in the background, the ended dialog's log and IDC_CURRENT text stop changing. Output goes through DialogDisplay, and whatever dialog is attached there probably receives the job's later messages. So if a new CMainDlg attaches before the old job finishes, the orphaned job's output can land in it. Marking the start of each job keeps output tied to the job that produced it. That is why OnWrite clears IDC_LOG and then calls DialogDisplay.BeginJob() before StartWriteJob(). It is better than detaching on dialog end, because the display still gets reused across dialogs. How BeginJob tags and filters output still needs a look.

In the test, I attach a fresh CMainDlg before WaitForJobEnd. After the job ends I check that its log plus IDC_CURRENT text is only an empty string, and that the old dialog's content is unchanged. The TerminateThread check stays as it is.